The test socket peer used by the fuzz and protocol tests can only send one canned reply, either at once or after the first request. That makes it impossible to script a server that answers a greeting, then a login, then a request, each only once the client has spoken. A further problem: when a client hangs up while the peer is still writing, the whole test process dies from SIGPIPE. I want the peer to be able to hold a staged conversation, and a client that disconnects must never kill the test run.

Today `writeAll` pushes bytes with plain `::write`. On a socket whose other end has closed, that raises SIGPIPE, and unless something else ignores it, that ends the process. So a test whose client drops the connection early takes down everything. I'll switch to `::send` with `MSG_NOSIGNAL`, so the write just fails with an error. Because `writeAll` may also be handed a non-socket descriptor, I fall back to `::write` when `send` reports `ENOTSOCK`. That beats installing a process-wide SIGPIPE handler, which would be a side effect for the whole test binary.

For the conversation I'm adding a `Stage` (a byte threshold plus the reply bytes) and `replyInStages`. It runs on `thread_` like `serve` does. The threshold counts cumulative client bytes, not bytes per message. That way a client that sends two requests in one burst still releases both stages, and nothing needs to parse what was sent. A small `readUntil` helper drains the server fd into a scratch buffer. It returns false on EOF, on a hard error, or after 5 s of silence. It polls on `EAGAIN`/`EWOULDBLOCK`, which probably means `serverFd_` is non-blocking, as the existing `serve` loop suggests. A stage whose threshold is never reached ends the script.

After the last stage, I half-close with `SHUT_WR` so the client sees end of stream. I then keep reading until the client hangs up or goes quiet, so the peer never closes while the client is still writing. Its sink goal is `numeric_limits<qsizetype>::max()`, which needs `<limits>`; the header needs `<vector>`. Tests should pin down three things. A stage with threshold 0 goes out at once. Later stages wait for the client's byte count. A client that disconnects mid-script leaves the process alive.